Coefficient sets rated at anything other than the analysis's ASHRAE line temperatures lose their rating. For example, a set rated at 18 F superheat with saturated liquid loses it. When `from-coefficients` turns such a set into a compressor file, it only prints a warning that the efficiencies are shifted. When `coefficients` fits polynomials back from a map, it always reports ASHRAE line temperatures. I want both directions to keep and state the set's own rating conditions, so a round trip gives the same conditions back. I also want `coefficients` to accept `--rated` (for example `--rated ashrae`) to override them, with a bad value refused as a usage error.

Today `FromCoefficients` builds the record with `RecordFromCoefficients` and compares the set's `suctionGasTemp` and `liquidTemp` to `AnalysisLineTemp(set.units)`. If either differs by more than 1e-6, it prints a note to stderr saying the analysis takes both at the line temperature. The set's rating is thrown away. On the other side, `FitCoefficients` always stamps the line temperature into both fields. So a non-ASHRAE set cannot survive a round trip, and the warning only admits the shift.

The coefficient layer now carries suction/liquid/basis kinds and converts between a set and `RatingConditions`. With that, the record can hold the set's real rating, probably through `RecordFromCoefficients`, which still needs a look. The fit then writes `record.ratingConditions` back through `SetRatingOfSet`. Once the rating is kept, the stderr warning is wrong and has to go entirely; the test expects empty stderr. In `Coefficients` I add a `RatingOptions` member that defaults to `kRated`, meaning the file's own conditions. Unknown arguments now fall through to `rating.Take(args, i)` before raising `UsageError`. I apply it to the record right after `ReadMapFile`, so the override feeds the fit. I reuse the shared option parser rather than hand-parsing `--rated` here, so the spelling and errors match other commands.

The test should pin several things. A set at 18 F superheat and 0 subcooling should yield a compressor file with Superheat at 10 K and Subcooling, and produce no stderr. Fitting it back should give superheat 18 and liquid 0. With `--rated ashrae`, the fit should give GasTemperature at 90. A bogus `--rated` value should exit with status 2.